The VST3 test host never sends the plug-in blocks with zero samples, although VST3 hosts do this to hand over parameter changes. It also never sets parameters from strange typed text or from values that are no numbers. A run of the test host should do both and still end cleanly, so such host behaviour cannot crash the plug-in unnoticed.

Today HostSession can list and swap hosted plug-ins, answer the editor question, and close an editor right after a hosted resize. processWhileParametersMove already moves parameters while blocks run, but every block it sends carries samples. Nothing sends a buffer of zero length, and nothing feeds getValueForText odd strings or sets NaN or infinity. Those are real host behaviours: VST3 hosts flush parameter changes with empty process calls, and automation or a typed field can pass through values like these. I add a public runOddBlocksAndValues next to the other run entry points. It chains createInstances with two private steps, sendEmptyBlocksWhileParametersMove and sendValuesThatAreNoNumbers, so a failure in an earlier step stops the later ones.

The first step sets every parameter to a random value from a fixed seed. That list includes the host's bypass parameter, which is the point of the header comment. It then calls processBlock on a two-channel, zero-sample buffer, followed by a normal noise block, for 500 rounds. The second step runs the shared oddParameterTexts through getValueForText and sets the results. It sets each nonFiniteParameterValues entry in turn and processes a block after each one. Both steps simply return true, so the test passes if the plug-in survives. A crash or a sanitizer report is what marks a failure. Besides this, the runner needs an "odd-blocks-and-values" mode that takes two arguments, plus a matching usage line, and the value tables need to exist in support/OddParameterValues.h.